When the Vorsa component is connected in design state on Windows, it has no timer window. Connect still kills and sets a polling timer on that null handle, and Windows applies a null window to the calling thread. That can stop or replace a timer the host application owns. A design-time connect must leave the application's timers alone.

Right now TVorsa::Connect calls KillTimer and then SetTimer on TimerWindow with detail::PollingTimerId every time it gets past its early return, whether or not the component has a window. Under the POSIX emulation a zero handle is simply an unknown window and the calls fail harmlessly. Now that HWND and KillTimer are the system's own on Windows, a null HWND refers to the thread's timers. A design-state component would then kill whatever thread timer the application holds under the same id, and would add a stray thread timer of its own.

The simplest fix is to skip both timer calls when TimerWindow equals HWND{}. The rest of Connect still runs: the driver connect and the reset of FLink state. The posts in ProcessNot, TimerWndProc and PollForReports go through detail::PostToWindow, which I expect handles the null window the same way. That still needs a check. A test should connect a component with no window and assert that a timer set on the thread under that id survives.